The report graph's axis labels and cursor tracker show record times in the machine's system locale. An English machine therefore prints English date forms, while the operator reads Russian. The graph, and the other places that show record times, should use the Russian short date-time form whatever the machine's locale. The graph test should check that exact text instead of asking the system locale what to expect.

Today the graph view formats times through a local helper that calls QLocale::system().toString with ShortFormat. So the tracker text and scale labels depend on whatever locale the host runs in. The test copies that same call to build its expected string. That means it passes on any machine and never checks that the operator sees Russian. I'm moving the views onto a shared operator-locale formatter that always speaks Russian. The test should then pin the literal "01.03.2009 11:30" for 2009-03-01 11:30:30, next to the numeric prefixes it already checks ("1.23457e+06, " and "12.5, ").

Record times carry no zone, so the conversions build QDateTime with Qt::UTC. A daylight-saving gap or overlap in the local zone then can't shift or drop a clock time. The test's at() helper has to build UTC times too, or the QDateTime comparisons against minutesToDateTime will fail once the views produce UTC values. With that, the test file no longer needs QLocale at all.